The test where a modal box is still standing when a nested job begins only gets its safety deadline once the box has been found. The deadline is armed from inside a zero-delay timer. If the box's event loop never runs that timer, or runs nothing at all, the test waits forever instead of failing. The deadline should be in force before the message box call starts, so such a hang ends the run.

Right now the test keeps the deadline as a unique_ptr that starts out empty. The singleShot callback builds the `BoxDeadline` only after it has found the active modal QMessageBox, passing it the box and `support::kGiveUp`. So if the modal loop started by `ctx.dialogs().MessageBox` never delivers that timer, nothing is watching and the wait has no end. The other test helpers, the MessageBox override with its 20 ms look and the `Answering` filter, have the same shape, and they are moving to the same form: a `BoxDeadline` built from just the give-up time before the call, with `watch(box)` once the box is known and `clicked(...)` as before.

Here I make `deadline` a plain local built with `kGiveUp` before the singleShot is queued. The callback calls `deadline.watch(box)` where it used to construct the object, and `deadline.clicked(...)` replaces the pointer call. The early return when no box is found stays, and the deadline still covers that wait. I also adjust the comment to say why the deadline is set before the call. The test's assertions stay the same. What the test pins down is that a box standing when the inner job begins takes no answer during the job.